Several test data tables in the point-edit tests, and parts of a header beside them, are not laid out the way our clang-format setup would lay them out. When anyone formats the files, unrelated lines move, and real edits in later reviews get buried in that noise. I want the code formatted exactly as the formatter produces it, with no change in behaviour. The data rows must keep every value in the same order, the includes must stay the same set, and the enums must keep their members and comments.

The tst_PointEdit data functions, copyForms_data, pasteEveryForm_data, pasteWgs84Forms_data, pastedReferenceIsItsCentre_data and everyCopiedFormPastesIntoSide1_data, build their rows with long QTest::newRow chains of streamed values. By hand these were packed greedily: as many values as fit on a line, with two string literals often side by side, as in "2" << "geo:...". The formatter does not keep that packing. It breaks a line before a << whose left operand is a string literal followed by another string literal, and it aligns continuation lines under the first << when the row name is short enough. So a run of the formatter rewrites these rows, and the files are not stable under it.

The rows therefore take the formatter's shape. In the side-numbered tables the "1" or "2" sits alone on its line, and the pasted text starts the next. In everyCopiedFormPastesIntoSide1_data the copy action name stays on the newRow line, and the expectation string goes underneath, aligned. Where a row ends with two empty strings, as in the refused MGRS and bare geohash cases, the last "" falls onto its own line. It looks odd, but it is the formatter's output, and hand-tuning it would only be undone on the next run. I also let the trailing comment on the "expect" column shift so that it lines up with the "degrees" comment on the "tolerance" column below it.

I could instead switch the formatter off around these tables, or change the style options so they stop breaking between adjacent literals. Both bring friction. Guard comments scatter through the tests and get forgotten. A style change would reflow every other file in the project that already matches the present settings. Accepting the output as it stands keeps one rule for the whole codebase.

The header those tests depend on needs the same pass. Its includes are out of order: "Proj.h" sits before "LineReader.h" and "PointText.h", and sorting moves it after them. The trailing doc comments on OptionsCheck and Advice were aligned by hand in ragged groups. The formatter realigns each run of consecutive commented members to a common column. Members with no commented neighbour, such as ColumnsCount and HeightTwice, keep a single space before their comment. No enumerator is renamed, reordered or given a new value, and the comment texts stay as they are.

The main risk is a slip that changes data instead of layout. In a reflowed data row, a value could move into the wrong column, or a value pair could be split or dropped. I will check every row against its addColumn list. The MGRS and geohash tolerances, the NaN "stays" markers and the true/false "carried" flags must keep their positions. The multi-line GeoJSON literals and the DMS string with \u00B0 must stay byte-for-byte the same. The include reorder is only safe if none of these headers relies on being included before another. That probably holds, but a clean build will confirm it.

No test needs to be added. What pins this down is the existing suite: every data row should give the same result as before, with no row renamed and so no test renamed. After that, a further formatter run over these files should change nothing.